The command tests don't come through the project's formatter and static checker cleanly. Several calls run past the line limit, one helper returns a const local, a cast repeats its type on the left, and one line is flagged even though what it does is intended. I want this file to pass both tools with no findings, as the other test sources are being brought into line. Every test must still check exactly what it checks today, so the automated style and lint gates can be enforced without hiding real regressions.

This file is the command-test fixture and its cases. `ReportNow` clears the output, runs an empty command, copies `Out()` into a local declared `const std::wstring report`, clears again and returns that local. Because the local is const, returning it has to copy the string instead of moving it. The checker flags this, and dropping the const fixes it with no change in behavior, since the variable is never changed between its creation and the return.

Most of the other findings are line length. The `ImportHook` constructions pass a module, a DLL name, a function name and a `reinterpret_cast<void*>` of the replacement. In the failed-save test, the error-number test and the trailing-white-space test they sit on one line that is too long. One table row in the options test has the same problem: the row for `/K:F5/C:none/E:none`. I let the formatter do the wrapping. The hook calls break after the function-name argument, with the cast aligned under the opening parenthesis, and the table row breaks before its final `ExpectedReport`. I don't wrap these by hand in some other style, because the formatter would just rewrite them on its next run.

In `FakeFormatMessage` the line `const DWORD length = static_cast<DWORD>(...)` names the type twice. The checker prefers `auto` when a cast already states the type. Using `const auto` keeps it a `DWORD`, so the later comparisons against zero and `size` and the return value don't change. The same pattern turns up in other test files, so I apply it consistently.

The delicate spot is the check in `AFileSoundShowsItsTrueNameInTheReport`. It compares `full` with `ReadValue(...).text().c_str()`. The checker sees `.c_str()` passed where a wide string is accepted and calls it redundant. But the stored registry text carries its terminating null character. The settings tests compare that same value against the path plus an explicit `L'\0'`, which shows this. Going through `c_str()` cuts the text at the terminator, and that cut is what lets it equal `full`. Removing the call would either break the test or change what it compares. So the right move is a one-line suppression of that specific check, with a short note on why, not a rewrite.

I leave the assertions, the hook targets, the refusal codes and the expected report texts exactly as they are. Everything here is about form. Other test files get the same treatment in this pass: braces around single-statement bodies, include order, protected table layouts, `contains` instead of `count`, and a typed copy instead of `memcpy`. Keeping this file in step with them means the tools can be turned on project-wide.

For verification I don't add a test. The existing suite is the check. Every command test, especially the file-sound report and the failed-save paths that use the import hooks, must pass exactly as before. The formatter should leave the file unchanged when run again, and the static checker should report nothing for it apart from the one suppressed line. If the suppressed comparison ever started failing, that would point to a change in how the stored text keeps its terminator, not to this cleanup.